The statement component's EstablishedConnection currently counts as a success whenever a server name and a database are set, even when nobody is logged in and there is no shared connection to read through. I want it to succeed only when a logged-in session's connection exists. When it succeeds, the component should read through that same connection, and when it fails it should hold no connection at all. A test should pin this down.

The data-driven test statementConnectionNeedsServerAndDatabase currently covers only the server and database fields: both filled, an embedded local path, a blank server, and a whitespace-only database. It never builds a database or sets ctx.sharedConnection, so it cannot tell whether the component has anything to read through. The property values alone can make EstablishedConnection return true. What is missing is the login precondition and a check on what the component holds afterwards. I'm adding a loggedIn column and a "nobody logged in" row that has a valid server and database but no shared connection, and expects false. Every existing row is marked as logged in, so those rows still test only the field checks.

In the test I create a memoryDatabase and set ctx.sharedConnection to return it only when loggedIn is true. After the call I compare c->connection() with db.get() on success and with nullptr on failure. This asserts that the statement uses the session's connection rather than opening its own, and that a failed attempt, for example a blank server while logged in, leaves no connection behind. The component's EstablishedConnection and its connection() accessor probably need to change to meet this. I still need to check how sharedConnection is consulted, and whether it is read before or after the server and database checks.